The robust model's hidden-level solve and the quadratic model's optimum solve each build the same two-by-two stationary-point system inline, with a 1-based matrix and a padding zero in the right-hand side. Please unify this into one shared solve so both models stay consistent. Results must not change.

Right now SolveRobustHiddenLevels builds a 2×2 SquareMatrix with -2·c11 and -2·c22 on the diagonal and c12 off it. It builds a right-hand side {0, -c1, -c2} with index 0 unused. It calls SolveLinearSystem, and only when x has at least three entries does it read x[1] and x[2] into first and second. SolveQuadraticOptimum does exactly the same thing with the b coefficients. The duplication is the problem: any fix to indexing or to singular handling has to be made twice. So I'm pulling it into one helper that takes p1, p2, p12, p11 and p22 and returns u, v and the singular flag. A generic "solve 2×2" wrapper wouldn't remove enough, because the matrix layout and sign conventions are the part that is repeated.

The edge cases must carry over. When the solver leaves x short, u and v stay at 0, matching the old defaults. When the system is singular, whatever the solver put in x still passes through. The robust path still rounds to 2 places and still derives third from the surface. The header needs the struct and a declaration. A test should compare both callers against known optima, plus a singular case where c11·c22 terms make the determinant vanish.